The plug-in validation tool loads the built VST3 and checks its audio path and saved state, but it never touches the editor. A real host opens and closes the plug-in's window again and again while playback keeps calling processBlock. That pattern is exactly where crashes and races between the UI and audio threads tend to appear, and today nothing catches them before release. The tool should be able to repeatedly open and close the VST3's editor on a real (virtual) display while audio runs on a separate thread, and fail if either side breaks. Because it needs a display, this check should stay opt-in.

Today main loads the bundle, runs checkInstance on the VST3, and reports failures through check. checkInstance handles buses, processing and state chunks. Nothing ever calls createEditorIfNeeded, so bugs that only show up when an editor is built or torn down during playback go unnoticed. Hosts do this all the time, and it is the riskiest place for a plug-in's threading.

My plan is a checkEditorWhileAudioRuns function. It prepares the plug-in at 48000 Hz with 256-sample blocks and starts a std::thread that loops processBlock on a stereo buffer, refilling it with a small sine each pass because processing overwrites the data. The main thread then runs a loop. Each pass creates the editor, puts it on the desktop with a title bar, makes it visible, and pumps the message loop for 20 ms so the peer really maps and paints. It then calls editorBeingDeleted and destroys the editor. Stopping uses a std::atomic<bool> and counting blocks uses a std::atomic<int>. After join and releaseResources, the test checks two things: the editor opened every time, and at least one block ran. The second check stops the test from passing by accident if the audio thread never got going. Skipping a null editor and counting openings, rather than asserting inside the loop, produces one clear failure line instead of a hundred.

This should run under xvfb-run, which has no window manager. The live editor tool already ran into that problem: JUCE looks up window-manager atoms once at startup, and a bare server doesn't know them. Its prepareWindowManagerAtoms handles that, but it lives inside the editor tool's sources. Copying the dlopen/XInternAtom code would be easy, but I'd rather move it into a shared tools/X11WindowManagerAtoms.h under the korvane namespace. The old header then includes the new one, the live tool's call becomes korvane::prepareWindowManagerAtoms, and the definition leaves the live editor source. The new location of the definition, and any build-file update needed to compile it into both tools, still needs a look. The call has to happen before ScopedJuceInitialiser_GUI, so in main it runs ahead of that, but only when KORVANE_CHECK_EDITOR is "1". Otherwise it would open an X connection that headless runs don't need.

The editor check runs only when the VST3 loaded, DISPLAY is set, and KORVANE_CHECK_EDITOR is "1", with 100 openings. This way CI machines without a display keep passing, and the check runs when it's asked for. I'm leaving the non-VST3 branch alone for now.

As a test, the stress run itself is the pin. A hundred open/close cycles under live audio must produce "has an editor", an opened count equal to openings, and a non-zero block count, without crashes or hangs under xvfb. Sanitizer builds would make races here show up more reliably.